TSeekOrigin and TMemoryStream are declared at global scope in this header, while the helpers next to them already live in kivo. That pollutes the global namespace for every includer and risks name clashes. The stream types should belong to the kivo namespace too.

Right now only the allocator helpers (kLargeBlock, DefaultInitAllocator and the rest) sit in kivo::detail. The public pieces, the TSeekOrigin enum and the TMemoryStream class, are declared at file scope and land in the global namespace. Anyone who includes this header gets those names globally. The fix I want is to open kivo once near the top and close it at the end of the file. detail becomes a nested namespace inside it instead of being written as kivo::detail. That keeps detail's contents exactly where they are, so nothing referring to kivo::detail breaks. I prefer this to wrapping each type separately, which would scatter namespace blocks across the header.

The cost is that every existing user of TMemoryStream or TSeekOrigin outside kivo now has to qualify the names or add a using declaration. So I need to sweep the callers, and any out-of-line member definitions in a matching source file, which probably need kivo:: qualification too. A compile-level check should confirm that kivo::TMemoryStream and kivo::TSeekOrigin resolve and that the unqualified global names no longer exist.